The restore benchmark only times restores through the local server. The program now runs restores on the embedded engine, in a child process, so we cannot tell whether that route is as fast. The benchmark should be able to time the embedded engine as well, both in the child and in its own process.

Today BenchArchive::prepare writes a private firebird.conf that says "Providers = Remote, Loopback". It then points FIREBIRD at that folder, so every "service_mgr" call goes to the local server. That configuration cannot reach the embedded engine. The benchmark's main code needs a way to ask for the embedded route, so I give the constructor an `embedded` flag. It defaults to false, which leaves existing callers unchanged. With the flag set, prepare writes "Providers = Engine12" instead. An embedded engine also needs a lock folder, and sharing the system one with a running server or other processes could interfere. So I create a lock folder under the benchmark's own folder and set FIREBIRD_LOCK to it.

Both variables have to be set before the client library loads, since it reads the environment on first use. The engine child probably inherits this environment from the benchmark process, so one preparation likely covers both the child and in-process cases, but that inheritance still needs checking. The rest of the wiring lives in the benchmark's main code: parsing --engine, calling setEngineChild, and skipping fbsvcmgr with --ours-only. A run with --engine child should then complete, and FIREBIRD_LOCK should point at the new folder.